The test unfinishedCopyIsNotWaitedFor can crash or read freed memory. Its copy-producing lambda captures the test's local semaphores by reference, but the worker running that copy may still be inside acquire() after the test returns. The test should stay valid however long the worker keeps running.

Right now the test builds two stack QSemaphores, started and held, and passes SpareCopy::prepare a lambda that captures them by reference. The lambda releases started and then blocks on held. The test waits for started, checks that take() and isPreparedFrom() both fail while the copy is unfinished, then releases held. Because the copy is not waited for, the test then calls prepare(source) again and carries on without joining the held worker. That worker may only just be waking inside held.acquire() when the test function returns and the semaphores are destroyed.

Joining the worker would defeat what the test checks, which is that nothing waits on the unfinished copy. So I'll put both semaphores in std::shared_ptr and capture the pointers by value. The lambda then keeps them alive for as long as it exists. That needs <memory> included, and a comment explaining why the test shares them. The test's assertions stay the same.